Running the chart check twice on the same chart does not give a clean second pass. An output that still names its own module after its incorrect link is erased gets reported and "fixed" again on every later check. The check's alignment step can also shift arrow ends up to a few pixels off the modules they join, leaving arrows loose, for example into a module pushed to the top of the page. After one check, a second check should find nothing, report nothing and change nothing. Callers should also be able to run the check without aligning.

In CheckChart, each module goes through EraseBadLinks and then CheckUpStream, which always receives the xs/ys stacks and calls Snap on every link of each upstream module. When CheckUpStream finds an incorrect link, it calls EraseLink(box, m, 0) and sets changed, but m.DownStream[0] stays as it was. If that output names m itself, as with a self-linked sequence or an output set to its own module without a link, the next check finds the same fault, shows the "Erasing incorrect link" message again and returns true. So in that branch I will also clear m.DownStream[0]. Then nothing is left for a second check to find.

Snap aligns link coordinates through the word stacks. That can pull a link end off its module by up to 5 pixels, and nothing moves it back. I do not want to make Snap aware of modules. After the loop, I will run BougeLiens(box, *m, false) on every module, which puts each end back on its module, whatever the alignment did. I will also add an align parameter to CheckChart. CheckUpStream will take the stacks as pointers and skip snapping when they are null, so a caller can check without aligning. Existing calls pass three arguments, so the header declaration needs the new parameter, probably with a default, and each caller needs a look to see which mode it wants.

Tests should check that a second CheckChart returns false, shows no new dialog and leaves the text unchanged, both for the damaged fixture and for an output that names its own module. They should also check that an arrow into a module at Top 0 survives checks, zoom round trips and a redraw with no faults or loose arrows.